Several test driver programs each contain their own copy of the same stdin parsing for a batch of structures. The loop reads cells, atom counts and positions, and the arrays are then wired into a StructureBatch. The copies differ only in whether each atom line carries an atomic number. This duplication is error-prone and tedious to maintain. The drivers should share one reader while keeping the same input format and behaviour.

In the neighbor-list driver, main reads its header of thread count, flags, cutoff and n_structures, then parses each structure by hand. For each one it reads 9 cell values, an atom count n, and 3·n coordinates. Every atom gets number 1, pbc is all ones, and offsets accumulate. It then fills a StructureBatch with raw pointers into those local vectors. The MBTR driver has nearly the same loop, except that every atom line starts with z. Both copies have to stay in sync by hand. I'll move this into a shared helper, probably a header under a test_drivers namespace. It will have a reader taking the stream, the structure count and a flag for whether numbers are present (false here, true for MBTR). It will return an owning InputBatch whose view() builds the StructureBatch.

The batch must stay a view over storage that outlives it. That is why input is a named local and batch is derived from it, not from a temporary. The shared reader has to keep both defaults used here: numbers set to 1 when none are given, and pbc set to 1 for every structure. Any other drivers with the same copy should probably switch over too. Tests should pin down that outputs for existing driver inputs stay byte-identical, including zero structures and structures with zero atoms.